One test-case entry in the body cases table, "an outer field in its instruction hides its separated inner field", has a first argument to P that does not match the layout produced by the project's formatter. The entry should be reformatted so a formatter check comes out clean. The test data must not change.

Inside the P(...) call, the first argument starts with R("x") and is followed on the same line by a long string literal (the begin fldChar and the IF instrText). The line is longer than the neighbouring ones and runs past what the formatter probably allows. The other string pieces are already one per line, each ending in + where they join R() calls. So the clean fix is to break after R("x") + and put the literal on its own line, aligned with the continuation literals below it. That is what the formatter would probably produce itself.

Nothing else in the entry needs to change. The adjacent literals still concatenate, so the XML the test feeds in is the same. The expected output vector and the case name stay as they are. The test needs no new assertion; it just has to keep passing with the same expectations.